The percentile levels a tolerance summary reports are defined in one place, but each writer brings its own copy of what they mean. The command's JSON has its own list of key names ("p2_5" … "p97_5"). The report's histogram marks percentiles by hard-coded positions 0, 2 and 4 and picks out the median as index 2. The Czech captions in the case window and the report are probably hand-written as well. Changing or reordering a level silently breaks these writers. Each level should be defined once, with its JSON name and its Czech caption, and every writer should follow that definition.

Today the statistics header defines only kPercentilesPerMille, five integers {25, 50, 500, 950, 975}. FieldSummary sizes its percentiles array from that. Everything else is parallel knowledge. summary_json keeps a local kNames array and matches its entries by index. histogram_svg loops over indices {0, 2, 4} and tests i == 2 to decide which line is drawn solid. Nothing ties these to the per-mille values, so adding or reordering a level would mislabel JSON keys and move the median line without any error.

I will replace the bare integers with a small constexpr table of records. Each record holds per_mille, json_name and czech_percent ("2,5", "97,5"), so the level, its JSON key and its Czech caption live in one row. I keep this a struct table rather than three parallel arrays, because parallel arrays just move the mismatch problem. The median's index is computed from the table at compile time, with a static_assert that a 500 entry exists, so histogram_svg stops hard-coding 2. That function can also use index 0 and size() − 1 for the band edges. I also want a czech_percent(int per_mille) helper for arbitrary shares. It yields "95" for the band the histogram marks (975 − 25) and "2,5" for 25, using a decimal comma and no trailing ",0". FieldSummary::percentiles stays the same length, now sized from kPercentiles.

Other changes follow. summary_json iterates kPercentiles for its keys. The report gains a band_percent helper, and its histogram uses kMedianPercentile. The case window's column captions probably need the same treatment, which still needs a look. Tests should pin two things. First, czech_percent formats whole and fractional shares correctly. Second, the JSON still emits exactly p2_5, p5, p50, p95 and p97_5, so existing consumers see no change.